The pick lists in the transaction form and the import wizard rebuild their category and account options from the Budget each time they are drawn. Each rebuild copies every name and sorts again. That cost grows with budget size and with how long the names are. The options should come from the store's cached pick lists so the forms stay fast on large snapshots.

Right now categorySelectOptions walks categoriesByName(b) and calls categoryNameColor and guessIconKey for each category. accountOptions and the wizard's accountChoices each walk accountsInOrder(b). All of these copy names into owned std::string labels. I want them to read from storePickLists(store), which already holds the sorted categories with their colour and icon, plus the accounts in order. So the builders will take a const LocalStore& instead of a Budget. The two account builders become one accountSelectOptions(store, withType), with withType capitalising the type. SelectOption::label becomes a string_view pointing into the record, so the names are no longer copied. That means the options are only good while the budget is unchanged, and callers must not keep them across a snapshot. Matching the bound name through indexOfLabel compares the full string every time, so accountField will find its entry by the record id, and fall back to the label when there is no id.

Every caller of these builders has to switch from h.budget() to h.store(), this test included. The test should still check the same things. A hidden category appears only when it is the form's own. The category options are sorted by label. Account details are empty or start with a capital letter.